The tree printer only prints the split records, the quality curve and a hash of a few painted images, and the WebAssembly side compares its text against that. It says nothing about what the page shows when it paints in the nearest palette colour. We want the printer, given "nearest IMAGES [TARGET...]" after the photo, to print the library's nearest-colour quality curve up to 256 colours and the fewest colours that meet each target. For k up to IMAGES, it should also print the image found by plain nearest-colour search, as hexadecimal RGB. The page can then be checked against an independent reference.

Today main accepts exactly one argument, the PPM path, opens it only when argc is 2, and otherwise falls through to the usage message. After building the tree it prints the colour count and the rest of the existing record, which is what the WebAssembly build reproduces in tree_test.mjs. Nothing in that output touches the nearest-colour remapping, so the page's "paint in the nearest colour" view has nothing native to be compared against.

I want a second mode, selected by the word "nearest" in argv[2], that needs at least the IMAGES count, so argc of 4 or more. The file is opened when argc is 2 or in that mode. Any other argument shape still opens an empty path and hits the usage message, which I extend to describe the new form. In the new mode I print and return before the default output, freeing the tree, so the existing text for the single-argument case stays byte-for-byte the same and the current comparison keeps working.

The curve comes straight from tavrel_mean_delta_e_remapped with TAVREL_REMAP_NEAREST for k up to min(colours, 256), printed with %.17g so doubles round-trip exactly. Each later argument is a target. I pass it through atof to tavrel_fewest_colours_remapped and echo the argument text as typed, so the JavaScript side can match lines without reformatting numbers. I ignore the status those calls return. If a call fails, k stays at its zero initialiser, and that is at least visible in the text.

For the images I deliberately do not ask the library to remap. The point is a reference the engine did not compute, so I search by trial: every pixel against every entry of tavrel_palette for that k, with distance from labDistance on colourToLab with kD65WhitePoint. That is the engine's CIE 1976 difference from color/colour_difference.h. A ties rule matters. I keep the first entry and replace it only on a strictly smaller difference, so equal differences go to the lower index. If the page breaks ties the other way, the texts will differ, and I want that caught. Converting the pixel to Lab inside the inner loop is wasteful, but the photos are small test images and simplicity wins.

Edge cases: IMAGES is parsed with strtoul, and the image loop is bounded by both that value and the colour count, so asking for more images than the tree has colours is harmless. A non-numeric IMAGES gives zero images. The curve length is capped at 256 because that is what the library measures, and a tree with fewer colours gets a shorter curve. The hex dump covers rgb as read, which may include trailing bytes beyond width times height times 3, since the existing check only requires rgb to be at least that size. I keep that behaviour rather than trimming, and the test photos probably have no extra bytes. I need algorithm and cstdlib for copy_n, atof and strtoul.

Elsewhere, tree_test.mjs (or a sibling test) probably needs to run this mode and compare against what the page produces. The header comment should explain the mode. A test should pin down the exact curve bits, the fewest counts for a few targets including one no k reaches, the lower-index tie rule, and that the default output is unchanged.